NTP requests signed with keys whose digest is longer than SHA1's cannot be sent at their full length. Today the signed length is guessed from the key type, so only 68 or 72 bytes ever go out. Signing should report the real length (68, 72, 84 or 116 bytes), and replies longer than the usual buffer should be received at their true length, so that they can be judged correctly.

Right now the authenticator's Sign writes the key id and digest after the 48 header bytes and returns only a key type. The caller works out what to send from that type: 68 bytes below type 2, otherwise 72. That rule has no room for SHA256 or SHA512 digests, which need 84 or 116 bytes. The length is only known for certain where the digest is written, so I'm adding a size_t* length out-parameter to Sign and leaving the byte count to the signer. I don't want to extend the type-to-length table in the caller, because it would still be a guess. The comment on Verify should then say that a signed reply is as long as the signed request.

The caller also needs a defensive check: a length at or below the key-id offset, or above kNtpBufferLength, gets rejected. The reply buffer is a separate issue. Sized at the packet buffer, it cuts off long replies, and a truncated reply can look like one of the accepted lengths. A separate kNtpReplyCapacity of 1024 lets a long reply show up at its real length. Every implementer has to move to the new signature, including the no-keys stub, the key-ring authenticator and the test fakes. Tests should cover each of the four lengths and confirm that a 72-byte reply to an unsigned request is treated as unsigned.